The lead-time logic in the flow controller subtracts the GPS receiver's delay compensation before extrapolating a fix. The lookup of that value is private to this source file, so other flow-control code and unit tests cannot reach it or check it on its own. I want the lookup to belong to the flow controller itself, with the same result: the receiver's delay, or zero when no GPS is attached. The vrate and edge leads must behave exactly as they do now.

Right now a helper in the anonymous namespace loads `theApp.g_pGps`. It returns `GetDelayComp()` when a receiver is present and 0.0 when none is. `ApplyVrateLead` and `ApplyEdgeLead` subtract that value from `VrateLeadTime`, `EdgeLeadTimeOn` or `EdgeLeadTimeOff` before calling `Extrapolate`. Because the helper has internal linkage, only this file can use it. I want it as a member of `CFlowControl`, next to `JobPolygonAt`. That way other flow-control code, and tests, can ask for the same value instead of copying the null check.

Both callers are const member functions. The member takes no `this` state and is not declared const, so the header has to declare it static. That fits, because it only reads the global GPS pointer. I keep the body as it is: one atomic load into a local, then the null check, so a receiver that detaches between the check and the call can't be dereferenced. The other helpers in the anonymous namespace, such as `IsDrySecondGeneration` and `IsPolygonOnlyType`, stay where they are. Tests should cover three cases: with no GPS the lead extrapolates by the full configured time; with a GPS it extrapolates by the lead minus `GetDelayComp()`; and an invalid fix still returns false without extrapolating.